A restore first verifies a backup, then reads every chunk again to replay its lines. If a chunk file changes between those two reads while keeping the same length and line count and staying valid JSON, its altered lines are replayed as though they had been checked. Restore should refuse any chunk whose content differs from what was verified. It should fail the input with a message saying the chunk changed after it was checked, and still hand out the sound chunks before it.

Right now RestoreEnvironment::verify() asks the BackupReader to check every chunk's size, line count and CRC-32C and records only the byte count. createInput then opens a fresh reader and streams the lines. That second read is checked only against the manifest's per-chunk values, and whatever the reader does for a whole-chunk check before handing lines out. A chunk rewritten in place between the two reads is therefore not pinned to the bytes verify() actually saw. I want verify() to keep what it found per chunk, as segment checksums of 4 bytes per MiB (BackupReader::kSegmentBytes). createInput should pass those to the reader, so that every segment read for lines is compared against them. A mismatch then yields none of that chunk's lines.

Holding per-segment checksums is cheaper than buffering whole chunks in memory. Comparing segment by segment also catches a change as it happens during the replay read. The new m_segments member sits under m_lockMutex, because verify() and createInput may run on different threads. The header comment needs updating to say chunks are held to verify()'s segment checksums and that a changed chunk fails too.

A test should swap a chunk on its second open for same-length, same-line-count, still-JSON content. It should cover the reader alone and reading after verify(). In both cases only the first chunk's lines come through and the message names "chunk data-000002.jsonl changed after it was checked".